In statistic windows that compute on a worker thread, the table pages come up wrong right after a computation finishes. While the window fills its tables, the pages still act as if there were no results. Class-table sorts in these windows also run on the GUI thread and can block it on large statistics. After a worker computation, the tables and charts should show the new results at once, and sorting should stay off the GUI thread.

The pages built by NewClassPage and NewPatternPage use HasResults() as their has-results callback. StatFinished calls ShowResults while State is still 2 and sets State to 0 only if ShowResults returns true. A window without a worker already has results (NoResults false) during ShowResults. A worker window probably does not, so its pages skip layout and chart drawing.

I could set State to 0 before ShowResults, but that would leave the window in the wrong state when ShowResults returns false, and State probably drives the menus too. Instead I'll add a private FShowingResults flag. It is raised only while ShowWorkerResults calls ShowResults, and a QScopedValueRollback lowers it again on every exit. The pages then ask PagesReadResults(), which is HasResults() or the flag. Once ShowResults is done, HasResults() alone decides again, so a failed or empty result stays hidden.

For sorting, TClassTablePage now takes a sort road. Without a worker, the road runs Sort and then Sorted at once. With a worker, it hands Sort to SortInWorker, and Sorted follows on the GUI thread. I'll also split Show into ShowSorted for tables that already stand in the stored sorts, and request chart redraws through deferred drawers. The header comments need to say all this.

A test should compute a worker window and check that HasResults() is true and that every page paints. It should also pin that a sort in a worker window ends with the tables laid out.